The remote-control walk over a disc's playback control takes each album's PREV and NEXT links, and the order of albums behind a menu's keys, straight from the lists that `vcdalbum inspect --json` reads back. When a disc is authored wrong, the walk goes wherever the bad links point and still agrees with the disc, so the broken layout is never caught. The walk should instead expect what the layout requires. Behind each menu, albums should sit in disc order. Each should play on to the next, and the last should lead back to its menu. PREV should go the other way. A disc whose links break this should then fail at the step where the player follows them.

Right now the constructor loads `lists_` and the tracks' `seconds_` and throws if there are no lists. Everything after that trusts the stored selections and the prev and next fields. So the walk only checks the disc against itself. An authoring bug that shuffles albums or chains them wrongly just gets reproduced. I could check each link against the layout one by one. It is simpler to rewrite `lists_` once in the constructor so it holds the intended links. `Plan` and the rest of the walk then need no changes, and they fail naturally wherever the player on the disc diverges.

For each selection list, I collect the selections that are integer list ids naming a non-menu list. I keep their slot positions and sort those albums by the number of their first item. Then I put them back into the same slots, so menus and other entries keep their places. After sorting, I set each album's prev to the previous album, or to the menu for the first. I set next to the following album, or back to the menu for the last. Menus' own keys and links stay as they are. An album with no items sorts with first track 0. If one album sits behind two menus, the later menu wins, which probably needs a look. The header comment should say the walk now follows the layout rather than the disc's album links.

A test should build a disc whose album links or selection order are scrambled. It should check that the walk expects disc order and the menu wrap-around, and that it fails at the misrouted step.